When I paste a bare FEN, the window behaves as an untagged game of this program: its title is "Kavrin", and copying gives our own roster. Pasting the same position as PGN with only SetUp and FEN tags behaves differently. The title and copied tags treat those two tags as the game's own, as if it were someone else's game. Both forms describe a start position and nothing more, so they should behave the same. The game should carry our roster, and copying should still write SetUp "1" and the original FEN.

In LoadGameText, after the load is accepted, the loader copies every tag of the PGN entry into game.tags. A PGN whose only tags are SetUp and FEN therefore ends up with a non-empty tag list. hasOwnTags() is probably true as a result, so the window title and the copied tags come from those two tags rather than from our roster. SetUp and FEN are not really about the game. They only restate the start position, which load.start already holds, and copying probably writes them again from that start. My fix is to skip those two names when copying entry.tags, and to keep every other tag. I prefer this to special-casing "only SetUp and FEN" in hasOwnTags, because dropping them also avoids keeping a second, stale copy of the position in the tag list.

The test should paste both the bare FEN and the SetUp/FEN PGN, and check for each of them: no messages, hasOwnTags false, title "Kavrin", and in the copied PGN Event "Kavrin game", White equal to records::PersonName(), SetUp "1" and the exact FEN. I still need to check that games with real tags plus SetUp/FEN still copy SetUp/FEN from the start position.